A modpack update holds more than it needs. The stored local state is copied whole to make the checkpoint, the plan's kept and preserved records are copied again into the final state, and placing files builds a lower-cased copy of every fetched digest only to count how often each one is used. For modpacks with many files this duplicates large amounts of text for the length of the run. The run should build the checkpoint and final state from what it already holds, and stop copying digests. What ends up on disk, and the order in which files are placed, must not change.

Today `checkpoint_state` takes the stored `LocalState` by const reference and copies it into a new state. It then looks up each fetched path in the original to decide which digest to keep: the stored record's sha512 if the path was there, otherwise the manifest's digest lower-cased. `final_state` takes the `SyncPlan` by const reference and copies every `PlannedRecord` path and record from `keep` and then from `preserved_records`. `place_fetched_files` fills a `std::map<std::string, std::uint64_t>` keyed by `ascii_lower` of each digest, and that is a fresh string per fetched file. None of these copies is needed. The run owns the stored state and the plan, and it drops them once these functions have used them.

I'll have `checkpoint_state` take the state by value and change it in place. For each fetched path, `try_emplace` tells me whether the path was already stored. If it was, I move the old sha512 into the new record. If not, I lower-case the manifest's digest. The new record still carries only the digest and the forced flag, and paths that are not fetched are left alone. One edge case needs care. If the same path appeared twice in the fetch list and was not stored before, the old code would take the second entry's manifest digest. The new code would find the entry it had just inserted and keep the first one's digest. I need to confirm that the plan never repeats a fetch path. I expect it doesn't.

`final_state` will take the plan by value and move keys and records into the state. It walks `keep` before `preserved_records`, so a later record with the same path still replaces an earlier one. It also empties each list once moved, so the spent vectors are released before the state is written. For the use counts I'll use an `unordered_map` of `string_view` with the case-insensitive `AsciiCaseHash` and `AsciiCaseEqual`, keyed straight on `planned.file->sha512`. Both the increment and the `last_use` decrement must use that same view. The case-insensitive comparison keeps the old merging of digests that differ only in case. The views point into the manifest, which outlives placement, and a comment should say so. I prefer views over a lower-cased `std::string` key because lower-casing is exactly the allocation I want to avoid.

Callers have to hand things over instead of lending them. The update path needs to give the stored state to the plan job, get it back alongside the plan, and move both into `finish_update`, which should then own the manifest, plan and state. The header comments for both functions should say the run hands these over rather than copying them. The object-store and fetch-list walks that also lower-case digests probably deserve the same view-based treatment.

Tests should check four things. The checkpoint for a mix of stored and new paths must match the documented semantics: the stored digest under that exact path is kept, new ones are lower-cased, and other fields are zeroed. Records for paths not fetched must be unchanged. In the final state, a `preserved_records` entry must win over a `keep` entry and a placed record with the same path. Finally, when two fetched files share a digest that differs only in case, only the last one placed should count as the last use.